The test that compares the software back end with GL, pixel by pixel on the same scenes and seed, has gaps. It checks only the colour channels, so an alpha mismatch passes unseen. Its limit on large differences applies only to pixels away from sprite edges, so edge pixels may differ without bound, and a missing glyph or an outline one pixel off passes. It also never confirms that the span routines asked for through GLORVANE_SOFT_SPANS actually run. I want alpha compared, a small ceiling on large edge differences, and a check that the requested span routines are in use.

Today `Diff` takes the worst per-channel difference over shifts 0, 8 and 16 only. That covers the three colour bytes of an ARGB word and skips the top byte, alpha. `Compare` counts pixels within `kNear`. For each pixel off by more than `kFar`, it looks at the GL neighbours to decide whether the pixel is on an edge (a jump over `kEdgeJump`), and only off-edge pixels add to `farOffEdge`. So an edge pixel can be off by any amount, any number of times. A glyph that is never drawn, or an outline shifted by one pixel, produces many edge pixels with large differences and still passes.

I'll extend the shift loop to 32 so alpha counts like the other channels. That same `Diff` is used for edge detection on the GL image, so an alpha jump now also marks an edge. That is consistent: the test then treats the alpha channel as part of the picture everywhere. The near and off-edge expectations stay the same. It's worth watching whether any scene's alpha differs enough to trip `farOffEdge`, but that is exactly what the change should surface.

For edges I'll count the large-difference pixels separately, splitting each into `farOnEdge` or `farOffEdge`, and cap the edge count with a constant, `kFarOnEdges`, set to 8. An allowance is still needed. Where a sprite edge falls exactly on a pixel centre, GL drivers may round either way, so a strict zero would tie the test to one driver; Mesa 22's llvmpipe probably gives none. A fraction of the image would be another option, but a fixed small count matches the failure I care about better. A dropped glyph yields dozens of pixels no matter how large the screen is, while driver rounding yields a handful. The failure message reuses `worst`, the same as the off-edge check.

The file is also run by ctest with each span routine set, through GLORVANE_SOFT_SPANS, and on three threads, through GLORVANE_SOFT_THREADS. Nothing currently proves the requested routines were picked. An unsupported or misspelled setting would quietly fall back and repeat the same run. I'll include `SoftSpans.h` and, at the end of `Compare`, read the environment variable. If `gpu::SpanRoutine(spans)` says this processor can run those routines, `gpu::SpanRoutineKind()` must equal the string. The guard matters: on a CPU without, say, the wider instruction set, the fallback is legitimate and should not fail. I still need to check how `SpanRoutine` treats unknown names, probably returning false, and that the ctest entries pass the names `SpanRoutineKind` reports.

The header comment will explain the alpha comparison, the edge allowance and its reason, and the ctest variants. What the test should pin down is now explicit: alpha agrees within the same bounds, off-edge far pixels stay at zero, at most eight edge pixels per scene exceed `kFar`, and the active span routine matches the one requested whenever that one is available.